The component wrapper around the serial engine cannot yet drive RS-485 direction control, its before and after delays, low-latency mode, or notice that the device was unplugged. Applications using the component, such as the command-line tool, cannot turn these on or save them with the other published settings. They would have to reach into the engine directly. These should be component properties that read and write through the engine. A negative delay should be stored as zero. A vanished device should be something the application can opt into hearing about.

The wrapper class forwards every setting to the engine it owns through comm_. DataOnly, the buffer sizes and DisableWrite each have a getter and a setter pair. The engine now has RS-485, low latency and device-gone notification: Rs485, Rs485DelayBefore, Rs485DelayAfter, LowLatency and NotifyGone, plus their setters. The component offers none of them, so the property table cannot publish them and the CLI session cannot set them before opening the port.

I'll add the same thin getter and setter pairs. RS-485 and low latency pass straight through, and the header notes that each one closes an open port first, like the other line settings. NotifyGone passes through as well, and it leaves the port open. The engine takes both delays together in fSetRs485Delays with unsigned values. So each delay setter reads the other delay back from the engine, which keeps changing one from clobbering the other. It also clamps with std::max(ms, 0L) before the cast, because a negative long cast straight to unsigned would become a huge delay. The getters cast back to long for the longInt property type.

Beyond this file, the header declares the new accessors and an EvDeviceGone hook. The property table registers Rs485, the two delays and LowLatency, with defaults of false and 0. The include paths become root-relative, with comm/ and platform/ prefixes. Tests should pin down that a negative delay reads back as 0, that setting one delay keeps the other, and that the values round-trip through the property table.